Some failures still leave the thread's last-error state half filled. When fetching a URL fails, or when a file transfer that is told to ignore errors swallows a failure, only the error number is recorded. The explanatory detail text is missing, and a stale server reply from an earlier operation can still be reported as if it belonged to this failure. FTP connection and file-open failures already record all three consistently. Every caught failure should leave the same picture: the number, the failure's text as the detail, and a last response only when the server's reply is the cause.

Today this file has a local helper, NoteFailure, that turns a caught CInternetException into the thread's last error. It clears the last FTP response unless trox::ftp::ErrorComesWithReply says the error carries a reply. It then calls SetLastError with m_dwError and then SetLastErrorDetail with m_text. The order matters because SetLastError clears the detail. Guarded, CFtpConnection::OpenFile and CInternetSession::GetFtpConnection use this helper. CInternetSession::OpenURL does not; it calls SetLastError alone. The transfer job's ignore path in CTransferJob::SendFileInBlocks does the same, and it cannot reach the helper because the helper is file-local. That is why the detail and the response handling go missing there.

I could copy the three lines into the transfer code, but two copies of the rule about when to forget the response would drift apart. Instead I make the helper public as SetLastErrorFrom and declare it in the header beside SetLastErrorDetail with the same comment, save that it speaks of a caught failure. I define it next to the other last-error accessors and replace every NoteFailure call with it. Guarded sits earlier in this file than the new definition, so it relies on the header declaration being visible there. That probably holds, but I should confirm the include.

One behaviour shift is worth noting. OpenURL is an HTTP path, so its error codes probably do not count as FTP replies, and a failure there will now clear any earlier FTP response. That seems right, because a reply from an unrelated command should not explain an HTTP failure. A test should check that after a failed OpenURL, GetLastErrorDetail equals the exception's text and the last response is empty. It should also check that SendFileInBlocks with m_ignore set returns 0 and records the error number and detail. Finally, it should confirm that an FTP error which does come with a reply still keeps that reply.